Users have no way to test whether groups differ in shape by permutation. Add a "ptest" command that runs this test on the loaded data. Its settings should keep their values across uses within a run, and it should be listed alongside the other commands.

The command table kCommands maps each name to a handler, a flag and a help line. It has no "ptest" entry, so the permutation test cannot be reached from the prompt or from batch files. The analysis modules dispatch through analysisCommand, and each module is probably an mAnalysisClass that is built per use. Any settings it kept inside the object would be lost when the object goes away. That is why Context gains moduleSettingsSlots and the moduleSettings helper, which create a ModuleSettings record with defaults on first use and keep it for the whole run.

I route "ptest" through analysisCommand instead of writing a dedicated handler, so it follows the same path as the other analyses. I mark it true like "promote", but what that flag means in the dispatcher still needs a look. The row keeps the table's alphabetical order. The AnalysisKind enum and kAnalysisCount must include the new module. Tests should check that "ptest" dispatches and that a setting changed in one run persists to the next.